The keyboard-workflow test for the main window checks two things at once. It checks that Tab and Enter store the select and execute statements and move the default button between Get and Execute. It also asserts, after every Tab press, exactly which widget has focus. The Tab order is a layout concern and is covered elsewhere, so the repeated focus checks make this behavioural test brittle and duplicate the other coverage. The test should keep checking only storage, default-button switching and what Enter does. It should point readers to where Tab order is tested.

Right now the test drives the window by keyboard. It sets the text of txtSelect and tabs to getButton, then to txtExecute, cmdExecute, outlineList and resultGrid. After each Tab it compares QApplication::focusWidget() against the expected widget. Around those checks it verifies the real behaviour: SettingsStore keeps the select and execute statements when focus leaves the editors, and getButton or cmdExecute becomes the default. Enter in txtExecute runs the statement, and Enter in resultGrid leads to "3 items found." The focus comparisons restate the Tab chain, which the comment I'm adding says belongs to tst_layout. That file probably already checks the same chain, though I still need to confirm it covers every hop used here.

I'll drop the five focusWidget comparisons and leave every other assertion as it is. I'm not replacing them with setFocus calls, because the key clicks already target the widget that should be receiving the event. QTest::keyClick sends the event straight to that widget. So the test still works if the Tab order later changes. The one risk is that the handlers which store statements or swap the default might depend on real focus changes, not just the key event. If a check like the cmdExecute default stops holding, that dependency is the first thing I'll look at.

I'll update the action-box comment so it mentions tst_layout, so a reader knows where Tab order is pinned down. What the test still has to prove is the behaviour. Statements persist on leaving the editors. Execute stays the default on its own button and hands the default back to Get when focus reaches the outline. Enter in the grid fires Get, not Execute, so the count of rows with id 30 stays at 1.